The sources are being split into a core library (storage, print, records, model, common, address, batch logic) and an app layer (shell, waybill, batch windows, templates, online, dict, maintenance). Tests, benches and CLI tools still include headers by the old flat paths. Those paths no longer match the new layout, so these targets need to build again.

This test is the printer-alignment check, which is skipped unless QSN_TEST_PRINTER names a CUPS PDF queue. It includes "print/FontMap.h", "shell/MainWindow.h", "storage/Database.h" and "waybill/WaybillForm.h" by paths relative to an include root that used to sit over a single flat source tree. After the split, FontMap and Database belong under core/, and MainWindow and WaybillForm under app/. I'm prefixing each include with its layer. Keeping the old short paths by adding both core/ and app/ directories as include roots would hide which layer a header comes from. It could also let two same-named directories collide.

The "printer/PrinterSurface.h" include and the "support/..." helpers stay as they are. They probably sit outside the moved tree, so I still need to confirm their include roots are unaffected. Every other test, bench and CLI file gets the same prefixing. Batch code is the tricky part: BatchPrinter, BatchJournal, OverflowCheck and ReceiverRows go to core/batch, while BatchPrintWindow and BatchCommands go to app/batch. Likewise HistoryWindow and AddressBookWindow move to app/records, while the stores stay in core/records. The test logic itself doesn't change. The check is that every target compiles and that the existing suites, including the 0.3 mm ink-position comparison, still pass.